The overview window's row context menu lacks two things. It offers lending, but choosing Delete on a row gives nothing usable: the delete screen should open showing the cassette that row belongs to, confirm with the usual "permanently delete" question, and remove all of that cassette's rows from the grid while the status count drops. The CD overview, opened from the end of the CD section's menu, should list each title with its first track's name and length (mm:ss). Editing a row there should open the CD title editor on that row's disc number.

The overview window (TPrehled) already runs row actions through its context menu, and the existing test shows Lend working: it opens the lending screen for the selected cassette and the row then reflects the loan. Delete and the CD overview have no comparable coverage in this file. I need to confirm both are wired to the same selected-row lookup and are not still stubs. The test file does not yet include the delete screen, the CD title form or editor, or the CD storage helpers, which suggests these paths were never exercised from the overview.

For Delete, the row-to-cassette mapping matters because a cassette can span several rows. Selecting row 1, the second recording of 00001, must still resolve to cassette 00001. I want to reuse the existing TZrusit_vk dialog rather than build a separate confirmation in the overview. Its display should land on the resolved number, and its own "Zrusit" button should raise the question containing "natrvalo zrušit". After the dialog closes, the overview has to refresh from storage. Simply removing the clicked row would leave 00001's other recording behind. The expected result is rows for 00002, 00003 and 00004 only, and a status of "Zobrazeno 3 z 3".

For CDs, the overview entry is "overview.cds" in the Cds section. The dialog should carry the object name "Prehled_CD" so it can be told apart from the cassette overview. Titles without tracks still need a row, with empty track and duration cells. Only 00002 has a track, so columns 5 and 6 should read "", "Píseň", "" and "", "03:20", "", with 200 seconds formatted as minutes and seconds. Edit on such a row should open TOpravit_CD_disk with its number list preset to the row's disc, rather than to the first entry or to the cassette editor. If the overview currently dispatches Edit to the cassette editor regardless of section, that branch has to take the section into account.

The tests pin down three things. First, the shown number in the delete dialog and the resulting grid and status after deletion. Second, the CD columns, including the empty cells for titles without tracks. Third, the number the CD editor opens on. The CD data is seeded with appendCdTitle and appendCdTracks, so the fixture needs its storage reset between tests, which is probably already handled.